The render benchmark's plain yardstick program has to draw exactly what the interpreter draws. The interpreter's printer and PDF backends send a run of grid characters, spaced one cell apart, as a single string. The yardstick cannot currently reproduce that spacing, so its PDFs no longer match and the comparison is unfair. It should draw such runs at their real pitch.

Today the yardstick reads each dump line as page, x and y in cm, family, size, bold and italic, plus one more field. It sets a QFont with hinting off, converts cm to 600 dpi device units, and draws the text at the baseline. The benchmark now writes a dump that merges single grid characters on the same page, line and font into one string and records their pitch in that extra field, with 0 meaning plain text. Without the pitch, the merged run would be drawn at the font's natural advance and would pile up or stretch wrong.

I could draw each character at its own cell, but that makes the yardstick do more draw calls than the interpreter's backends, which send the run as one string. That would skew the measurement. Instead I convert the pitch to device units the same way as x and y. I then set a percentage letter spacing equal to the pitch divided by the advance of 'M', measured with QFontMetricsF against the writer so the resolution matches. This assumes the grid glyphs share roughly that advance. When the pitch is 0, I leave the spacing alone. The header comment should describe the new column layout. I still need to check which column the text is joined from, now that column 7 carries the pitch. A test should check that a merged run lands its characters one pitch apart and that plain text is unchanged.